The sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and many lines run well past the width the rest of the code keeps to. Reformat the code to a single project-wide style so a formatter check can pass on every file and later reviews show only real changes. Behaviour must stay exactly the same.

In the token store source, the includes put system headers before the project's own "text.h", which sits in a separate block. Other files order their includes differently again. Several lines are too long for the narrower width: the statement in NewGrant that builds the refresh token, and the signatures of RedeemCode and Refresh. The fix is purely cosmetic. The own header stays first, local headers follow, and the standard headers come after them. The long assignment breaks after the equals sign, and the parameter lists break so that redirectUri and scope join the next line with now.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits drift, and the point is that a tool can enforce the result from now on. The same pass touches the header, the fixture reader, the emulator and the tests. Some of its output is a little awkward, such as an empty brace initialiser split over three lines, but I'll accept that rather than fight the tool one case at a time.

Nothing may change in meaning. The string pieces of the refresh token, the do/while loop that retries on a collision, and the lookups in m_codes and m_refresh stay as they are. Moving headers can expose a file that only compiled because of the old include order, so a full rebuild matters. The existing test suite should pass unchanged, and a format check in the build should report no differences.